When a BMP or TIFF is placed as an image, all of its decoded samples are held uncompressed in memory and only compressed afterwards. A large page, such as a big bilevel fax TIFF, can therefore exhaust memory or fail. The image should instead be compressed as it is read, so it never exists uncompressed, while the PDF produced stays the same.

Today CreateImageXObj hands the file to the TIFF, JPEG or BMP reader, and the TIFF or BMP reader fills the stream's data buffer with raw samples. DrawImage then calls FlateEncode on any image that has no Filter. Peak memory therefore includes the full uncompressed image plus its compressed copy. A Group 4 TIFF of blank rows is only a few bytes on disk but can expand to a huge sample buffer. I'll add a trailing compress parameter, defaulting to false so existing callers keep their behaviour. It is passed to CreateTIFFImage and CreateBMPImage, which then write FlateDecode data whose bytes match what a later FlateEncode would produce. JPEG is left alone because it keeps its DCT encoding either way.

DrawImage passes true. Its FlateEncode fallback stays, guarded by Get_Filter, for any data still left without a filter. Tests should run the conversion in a child process and check that the decoded output is unchanged. They should also check that peak RSS stays bounded for a large blank G4 TIFF, skipping the memory check under AddressSanitizer, and that a file-size limit makes the conversion fail cleanly.